The applications ignore SIGXFSZ so that a write past a file-size limit fails with EFBIG and is reported like any other failed write, instead of ending the program and losing the user's work. An ignored signal survives exec, though. Every program we start — xdg-open, xdg-email, the desktop database tools, the colord client — therefore also runs with SIGXFSZ ignored, a setting it never asked for. Programs we start should get the signals our programs ignore back at their default dispositions. Tests should confirm this both for a spawned child and for a child whose output we read.

Today CGuiApplication's constructor calls std::signal(SIGXFSZ, SIG_IGN) directly. SpawnProcess and RunProcessForOutput each build their own argv and call posix_spawn or posix_spawnp with null spawn attributes. The colord capture helper does the same. With null attributes the child inherits the parent's ignored dispositions across exec. So every helper we launch quietly carries SIG_IGN for SIGXFSZ. That is a decision for our own process, not for theirs.

Resetting the signal in the child means setting POSIX_SPAWN_SETSIGDEF with a sigdefault set on a posix_spawnattr_t. I want the list of ignored signals and the attribute setup to live in one place, so the application object and every spawn site cannot drift apart. That is why the ignore call moves behind IgnoreProgramSignals in ProgramSignals.h. Next to it goes InitChildSpawnAttributes, which fills in the attributes. The two posix_spawn paths in the process-start code have duplicated argv construction anyway. Folding them into one internal Spawn helper, which takes optional file actions, gives one site that always passes the attributes. If attribute initialisation fails I return ENOMEM, so it goes down the existing error path rather than spawning with inherited dispositions. The attributes are destroyed after the spawn call. The colord helper builds its own posix_spawnp call, so it needs the same attributes. It should fail the same way if they cannot be initialised. Other spawn sites in the project probably deserve a look.

The test should call IgnoreProgramSignals and first assert that our own SigIgn mask in /proc/self/status has the SIGXFSZ bit, bit n-1 for signal n. Then it should check two children. The first is a spawned sleep: posix_spawn returns after exec, so I can read /proc/<pid>/status, expect the bit clear, then kill and reap the child. The second is cat of /proc/self/status through RunProcessForOutput, which reports the child's own status. At the end the test restores SIGXFSZ to SIG_DFL, so other tests in the binary are not affected.